When JV-Link is set up through a bridge rather than a link folder, `varnello-cli kinds --side jra` does not count it as available. The mining kinds JV-Link adds to the JRA list then go missing. The command should treat JV-Link as available whenever the settings configure it, by bridge or by folder.

Right now `RunKinds` reads `Link/JVLinkDir` from the ini, falling back to `dataDir/link/jv`. It sets `config.JVLinkAvailable` only when that path is a directory. That check ignores link bridges, so a user whose JV-Link runs through a bridge gets a shorter JRA kind list from `kinds`. The search and simulate commands have the same copied check. The days and download commands already go through `ReadLinkDirs`, but only look at the folder.

I'd rather not add a bridge test to each copy. The plan is to give `frame/LinkDirs.h` a single rule, `LinkInstalled(ReadLinkDirs(...), LinkKind::JV)`, and call it from kinds, search, simulate, days and download. Then every command agrees on what "installed" means. The folder fallback should stay as it is, so users without a bridge see nothing different. The same pass probably also has the nar and link-opening code build links through `MakeLink`, which honours a configured bridge.

A test should cover three cases: a bridge with no folder counts as available, a folder alone still counts, and neither one leaves JV-Link unavailable and drops the mining kinds.